When several secondary windows are open at once, closing any one of them re-enables the main window, even though others still expect it to stay disabled. The course-correction window even has to check for the claims window by name before re-enabling. The main window should stay disabled until every window that disabled it has closed.

Today each secondary window calls activar("Principal", false) when it loads and activar("Principal", true) when it closes. That is a plain on/off switch, so the last call wins. If window A is open and window B opens on top, closing B re-enables the main window while A is still up. CorCursos works around this with a special case: it re-enables only if "modelo1" is not visible. That guard covers one pair of windows and breaks for every other combination.

I want the window manager to keep track of who is holding the main window. Each window registers itself with retener("Principal", this) and unregisters with soltar("Principal", this). The main window comes back only when no holder is left. This makes the "modelo1" check unnecessary, because the claims window holds the main window on its own. Every form that calls activar needs the same swap. In several forms the cerrada_ guard already stops a double release. The new bookkeeping should still probably ignore a second soltar from the same owner, and it should ignore a release from an owner that never held the main window. A test should open two holders, close one, and check that the main window is still disabled. It should then close the second and check that the main window is enabled again. It should also check that releasing twice from the same owner does not release another window's hold.